When a document holds a secret, such as the CG server password, saving it creates the file with the default permissions, so every account on the machine may be able to read it. New files that hold a secret should be readable and writable by their owner alone. An existing file's mode should stay as the user set it. If such a file is left readable by everyone, the user should be told once for that path, not on every save.

Right now `Document::writeToFile` gets the bytes from `dataOfType` and hands them to `AtomicFile::write` with no say over permissions. Every document file therefore gets whatever mode the process would normally give it, whether or not it contains a password. The base class has no way to know whether a subclass's bytes hold a secret. So I add a virtual `holdsSecrets()`, false by default, and let `GraflinkDocument` answer from whether its CG server password is set. `writeToFile` then asks `AtomicFile::write` for owner-only mode when it is true. I only narrow new files. Chmodding an existing file would override a choice the user may have made on purpose, such as sharing it with a group. For that case I check `AtomicFile::isWorldReadable` after the write succeeds and call a second hook, `secretsWrittenToWorldReadableFile`, which the Graflink document turns into a log line suggesting chmod 600.

To avoid repeating that warning on every autosave, I remember the last path I warned about in `m_worldReadableSecretsTold`. Because only one path is kept, moving between two paths would warn again, which seems acceptable. The warning comes only after a successful write. The CLI `new` command writes files itself and needs the same owner-only choice. Tests should cover several cases. A new file with a password comes out owner-only, while one without a password does not. An existing world-readable file keeps its mode and triggers the hook exactly once over two saves. Saving to a different path triggers it again. While here I also reflow the `switch` in `updateChangeCount` and a long `setError` call, with no change in behaviour.